The main window does not play anything yet. Recordings can be listed and browsed, but nothing connects the window to a playback transport. So the video windows, play controls, position and time displays, and the play list's playing mark do nothing. The map browser is never created at start-up, and the telemetry displays are not tied to the window's state or to a clock. The window should play recordings with its own default transport, or with one the embedder supplies (for tests). It should stop everything cleanly when it closes, and the map should come up without holding up the first paint.

Right now the constructor builds the composer, window modes, control layout and telemetry presenter, connects the card and the layout's Command signal, and stops there. OnInitDialog logs "Create Map" at step 15 but creates nothing. Its comment says the browser waits for the map page. CreateControls wires the presenter only by handing it the vehicle caption control and status font through SetVehicleCaption. Nothing owns a transport. So the list, the category buttons and the relayout code have nothing to drive, and their comments still say this joins with playback later.

The transport comes in through the options as ITransport*. The window does not own it, and it must outlive the window. When the embedder gives none, the window makes its own CVideoMgr and holds it in m_ownTransport. m_transport points at whichever one is in use. The ownership decision therefore stays in the initialiser list, and every other place only uses m_transport, except that the destructor closes m_ownTransport. I considered always making a CVideoMgr and letting tests swap it out afterwards. That leaves a window between construction and the swap in which a real transport exists and may already be notifying. Injecting at construction avoids that.

The playback logic itself belongs in a CPlaybackCoordinator built on the window and the transport. It takes a hooks struct filled from the options: extract, checkH264, isMp4Recording and tickCount. The options header says the analyser's versions and the system tick apply when those are empty, and the coordinator probably fills in those fallbacks. It is allocated with new and the window as owner, like m_layout. The presenter binds to the window's state (mapPending, trackDrawn, rearShown, speedUnit, currentCategoryMap, mapArea) and takes the transport as its clock. The transport's notifier sends NotifyMessage to OnWindowMessage, and SetNotifyWindow registers the window. In CreateControls, a ConnectPresenter call replaces the direct SetVehicleCaption call, and ConnectPlayback runs after the list is created, because the coordinator needs the list and the video windows to exist. CreateMap moves into step 15. The page itself loads from paintEvent through a queued NavigateMap, which is why the comment now says the page loads after the first paint.

Teardown order is the delicate part. StopAnalysis still runs first. The video windows are Qt children, so they are destroyed after the destructor body. An owned transport is a member, so it is destroyed before the QObject base tears down the children. I detach both windows explicitly with SetSource(nullptr, -1) while they still exist. I clear the notify window so no message lands on a half-destroyed dialog. If the transport is the window's own, I close it. An injected transport is left open, because its owner decides that. FrontVideo and RearVideo can return null if controls were never created, so both are checked.

Other files change with this. The header gains the forward declarations and the playback API. List() replaces CatalogueView() with a CRListCtrl. The card file sets the playing mark and pauses when the category changes during STATE_PLAY. The paint file places the video windows on relayout and runs FollowComposition after painting.

Tests should cover four things. First, with an injected fake transport, no CVideoMgr is made and the fake receives SetNotifyWindow(this) and later SetNotifyWindow(nullptr), but never Close. Second, without one, the owned transport is closed on destruction. Third, a destructor run before OnInitDialog does not crash on the missing video windows. Fourth, a NotifyMessage from the transport reaches OnWindowMessage.